The throttled logging (one throttle per place in the code that logs a line) depends on the standard <source_location> header. That header is probably not available on every toolchain we need to build with. Throttling should keep working per call site, identified by file and line, without relying on that header.

Today LogThrottles::Pass takes a std::source_location defaulted to current() and keys its map by file name pointer, line and column. The same parameter runs through TPlatewiseLog::LogThrottled, LogResultDataThrottled, ThrottledLine, DatabaseLog and the layer's LogThrottled, defaulted to current() in all of them but ThrottledLine, so each of them depends on <source_location>. I'll add a small platform/LogSite.h with a LogSite holding File and Line and a static Here() that captures the caller's place when used as a default argument. I'll swap it in across all of these signatures and shrink TSite to file pointer plus a std::uint32_t line. Keeping the default argument on every wrapper matters. Each layer must forward the site it was given, so the throttle key stays the original caller's and not the wrapper's own line.

Dropping the column means two throttled calls on one source line now share a throttle. The throttled callers are probably written one per line, but that still needs a look. The comment about telling files apart by the address of the compiler's file-name text still has to hold for whatever Here() returns, so I'll keep that comment and check it. Tests should pin down three things. Repeated passes from one site are held and counted. Two sites on different lines throttle independently. A call through DatabaseLog is keyed by its caller's line.